The automatic EQE peak comparison is hard to follow from its log. Each point is written as an ordinary scan line, so it does not show which phase the point belongs to, which point it is out of how many, what was requested from the spectrometer, or how long each wait took. When the source meter or the spectrometer times out, the comparison does not finish with a message that says which phase and point failed. During the automatic comparison, every point should be logged in full, and a time-out should become the message the comparison ends with.

The per-run helper class holds a pointer `p` to the form. When a step completes, it refreshes the curves and the EQE table, then calls `p->writeStepLine` with the run mode word, adding `_bound` for the boundary point. When a spectrum frame times out, it warns, logs, and stores the text in `m_pendingTimeoutLine`. Neither path knows whether an automatic comparison is running. The source meter timing out has no handler here at all. So the comparison's log is the same as a manual scan's, and a time-out never reaches whatever decides how the comparison finishes.

The helper already has the form's state. I will add a small `autoTest()` check on `p->m_autoTestState == 2`, which I take to be the value for a comparison in progress; I still need to confirm that against where the state is set. When it is true, each point gets its own tagged lines. `[EQE_AUTO_TEST_POINT]` is written when the level is set, with the 1-based index out of the count, the source mode, the setpoint and unit, and the settle time. `[EQE_AUTO_TEST_SPECTRUM]` is written when a frame is requested, with its sequence number and time-out. `[EQE_AUTO_TEST_STEP]` replaces the normal step line, with the DUT voltage and current, the peak counts and wavelength, the SMU, spectrum and step waits in milliseconds, and the frame's acquire and total spans. Each line carries the session id and the phase kind from `eqeDiagnosticKind`. A log filtered per session then shows both phases side by side. The normal step line stays exactly as it is outside the comparison.

The step-complete callback does not receive the point index. I will store it in `m_index` from `stepLevelSet` and from the new `readTimedOut`, rather than add a parameter to every callback. These hooks are overrides, so the base interface must declare `stepLevelSet`, `frameRequested` and `readTimedOut`, and the run must call them at the right moments. I need to check or add that. The step line's voltage and current come from the last reading if one was received. Otherwise they fall back to `m_measuredVoltagemV * 0.001` and `m_measuredCurrentmA`, so a point without a fresh reading still prints numbers in consistent units.

For time-outs, one helper builds `[EQE_AUTO_TEST_TIMEOUT]` with the phase (`smu` or `spectrum`), the index, `fixed=1` when the kind is "fixed", the mode, the setpoint, and a tail with the time-out, plus the sequence for a spectrum time-out. It warns, logs, and stores the line in `p->m_autoTimeoutLine`. The comparison's finishing code must read that field to use it as the end message. That part lives in the form and still needs wiring. The spectrum time-out keeps its existing warning and `m_pendingTimeoutLine`, and adds the automatic line only during the comparison.

I will also call `p->journalPoint()` on every completed step, before the line is written, in both modes. The diagnostic-point code elsewhere now writes the trace and report incrementally, so each point is recorded as the run goes and not only at the end.

One edge case: the frame time-out does not set `m_index` itself. It relies on the index from the preceding `stepLevelSet`, which should be the current point. Tests should check that a comparison announces its finish exactly once, including when the source mode changes mid-run. They should also check that a forced SMU or spectrum time-out ends the comparison with the `[EQE_AUTO_TEST_TIMEOUT]` line naming the right phase and index.